Colour-depth conversion and optimised-palette building always make a full true-colour copy of the picture first, even when it is already 24- or 32-bit. On large pictures that wastes memory and time. True-colour input should be read in place, with the output unchanged.

Today `optimizedPalette` and `colorDepth` both call `toTrueColor` and keep the result by value. For 24- or 32-bit input, that duplicates the whole pixel buffer just to read it. The shared header gains a `TrueColour` holder. It converts only when bpp is below 24, or when the input is 32-bit and alpha is dropped. Otherwise it points at the caller's image. I bind a const reference through it, so the rest of each function reads `src` or `t` as before. The same replacement is going into the filter, warp, adjustment and resampling code, so this file follows that pattern. I prefer this to changing `toTrueColor` to return a reference, because a converted picture needs an owner. The holder cannot be copied, and the reference must not outlive it. In the 24/32 branch, `return t` still copies when the depth already matches, which the caller needs anyway.

One point needs care. The palette path in `colorDepth` used to drop alpha. Now a 32-bit picture reaches `exactColours`, `medianCut` and the later mapping with four bytes per pixel. `optimizedPalette` already passed alpha-keeping pictures to the first two, so they probably cope. I still need to check that every consumer steps by `bpp/8` and ignores alpha in colour matching. Tests should confirm identical output from 1-, 8-, 24- and 32-bit sources across palettes and dithers, especially for 32-bit input.